The command-line tool should be able to record the monitor's values to a CSV file without opening the window, the way the window's "Запись..." does. Today only the identify subcommand talks to the monitor. Its checks of the line and the monitor rate, and its reading of the parameter list, are private to identify, so a second monitor subcommand would have to duplicate them. It matters that identify and recording reject a bad line or rate in the same way.

At the moment runIdentify does its own checks. It calls lineChoice and monitorRate, and if either fails it prints either the line error or the «скорость … не из списка «Железо»» message, then returns Exit::Usage. The readParameterList helper sits in the anonymous namespace. It switches the line to text frames, reads each address of MonitorRun::kEepromParamList into EepromImage, and returns the first failing code. A record subcommand needs the same rate and line checks. It probably also needs the parameter list the first tick of a monitor run reads. So both pieces have to leave this file's private scope.

I move the choice and rate check into a shared monitorLine in the CLI line code. It hands back the rate through an out-parameter and prints the same error text, so runIdentify reduces to a call and a return on nullopt. I keep readParameterList's body as it is and move it out of the anonymous namespace, with a declaration in the shared header next to CliLine. I don't copy either piece into the new subcommand, because the usage messages would drift apart. The one edge case is ordering: monitorLine sets the rate even when the line choice fails. That is harmless, since callers return early. A test should check that identify still prints the same message for a bad --rate and for a bad line, and still exits with Exit::Usage.